The complex-arithmetic tests check quotients and roots against the standard library bit for bit, but neither the edge values nor the seeded cases aim at division where parts sit near the limits of the range the library divides without scaling, around 2^±250. Those boundaries are where a reimplementation most likely drifts from the library's bits. Cover them, including neighbours just past each edge, signed zeros and real numerators.

Today kEdges holds zeros, extremes such as DBL_MAX and its fractions, 1e300 and -1e-300, and infinities. The seeded test draws parts and checks ExpectQuotient and ExpectRoot on them. Nothing probes the band where the library stops dividing directly and starts scaling, which I take to be about 2^-250 to 2^250. A quotient whose parts fall just inside or just outside that band takes a different path. If our division picks the branch by a slightly different threshold, or scales differently, the result can differ in the last bit, and the current tests would not notice.

I add 0x1p250 and -0x1.0000000000001p250, plus 0x1p-250 and -0x1.fffffffffffffp-251, to kEdges. These are the exact bounds and their nearest neighbours on the far side, with both signs. The edge tests then cross them with every other edge. Edge values alone do not cover mixed magnitudes, so I also add a seeded test. It draws mantissas in (-2, 2) scaled by 2^floor(e) with e in (-262, 262), so products of parts land near underflow and overflow. One draw in five is a signed zero. Every third numerator gets a zero imaginary part, since the closed forms divide real numerators. It runs a million cases under a named seed and stops at the first failure, so one bug does not flood the output.